The PNG message lookup that maps message ids to text uses an inconsistent layout. Short cases put the return on its own line beneath the label, which makes the switch longer and harder to scan than it needs to be. This does not match the compact style we want for one-line cases. Please reformat this function so that any case whose return fits on a single line sits on the same line as its label, including the default. Long, wrapped messages should keep their current layout. No message text or behaviour may change, since users see these strings.

PngMessageText is a switch on messageId that returns a fixed string for each PNG error id and an empty string in the default case. Every case currently puts the label on one line and the return on the next. For short messages like SPngInvalidNewSize, SPngUnknownPalEntry, SPngCannotAssignChunk and SPngNoImageData, that split doubles the line count for no gain. Other cases, such as SPngOutMemory, SPngInvalidCRC, SPngZLIBError and SPngInvalidFileHeader, return long literals that are already wrapped across two lines through adjacent string concatenation.

I want short cases on one line with their label and long ones left alone. The rule follows from line width. A case whose whole return fits within the column limit goes on one line; a case whose literal already needs wrapping stays as it is. So SPngInvalidNewChunk, SPngHeaderNotPresent, SPngInvalidNewSize, SPngInvalidPalette, SPngUnknownPalEntry, SPngCannotAssignChunk, SPngNoImageData and the default collapse. The multi-line ones keep their label, indented return and continuation lines. I could collapse every case and break the literals differently, but that would mean rewrapping long strings, which makes the change larger and risks altering the text. This looks like what a formatter does with short case labels allowed on a single line, so whether the project's format configuration needs that option turned on, or already has it, still needs a look. Otherwise the next formatting run would undo this.

The main thing to watch is that no string content changes. The existing wording, escaped quotes, the "\r\n" in the zlib message and even the misspellings "readed" and "corruped" must come through byte-for-byte, because callers probably show or concatenate these strings. The SPngZLIBError text ends with " Description: ", which suggests callers append to it, so its trailing space matters too. Case order, the set of ids handled and the empty default return all stay the same.

No behavioural test is strictly needed, since only whitespace and line breaks move. If the project has tests for message text, they should still pass unchanged. A cheap check is to confirm each id still returns the same string, with extra care for the multi-line concatenated ones and the default empty string.